Every global name lookup fetches the builtins module's dictionary up front, even when the cached entry is a plain module global that never needs it. The fast path should touch builtins only when the cached value actually came from builtins, with identical lookup results.

Right now `global` calls `PyModule_GetDict(g_builtins)` at the very top, before consulting the `GlobalHit` cache. The result is used in only two places: validating a cached hit whose `builtin` flag is set, and recording `builtins_version` when a name is resolved through `module_entry(g_builtins, key)`. For every other path (a cache hit on a module global, a fresh lookup found in `g_globals`, or a miss that falls through) the fetch is wasted work on what is meant to be the hottest path. It also makes every lookup depend on `g_builtins` being usable, even when builtins are never consulted.

I move the dictionary fetch to the two points that use it. In the cache check it goes after the `!hit.builtin ||` test, so short-circuiting skips it for non-builtin hits. In the store it is only reached once the name has resolved through builtins and `g_globals` is set. I choose this over caching the builtins dict pointer somewhere, because that would need its own invalidation if `g_builtins` changes. A test should confirm that a builtin cache entry is still invalidated when builtins are modified, and that module-global hits keep returning the right value.